The command-table test that checks every enabled command actually does something is one single test case covering all five program states: no account, an account with a marked posting, a group, a PayPal account and the sample data. It runs long, it cannot be started for just one state, and a failing or slow state is buried inside one big result. Each state should be its own test case, so it can be run and reported separately. The checks themselves, and the set of commands covered in each state, must stay exactly as they are.

Right now `EveryEnabledCommandDoesSomething` builds three databases locally and puts them into a `QList<Lagebild>` together with a "select this" lambda for each. It then loops over the states. For each state it first collects the names of all reachable commands. Then, for every command not filtered out by `extern_`, it builds a fresh `Befehlsprogramm`, triggers the command, and waits with `processEvents` and `QTest::qWait(30)` while a 50 ms timer closes any modal dialog. So the cost grows with states times commands, and all of it sits in one case. That case cannot be filtered by state, and one state's failure shows up as a failure of the whole table.

I want one `TEST` per state. I'll pull the body into two helpers in the anonymous namespace. One builds the state list and returns the entry at a given index. The other takes a `Lagebild` and runs the exact loop that exists today. The five cases then each call the second helper with one state. A value-parameterized test would also fit the list shape. But five plain cases with readable German names are simpler to filter and read, and there are only five fixed states, so I'll keep them explicit. The doc comment stays above the cases, with a note that each state is long enough to run on its own.

The trap is the lambda captures. Today the "an account" entry captures `markiere` and `giro` by reference, and the PayPal entry captures `pp` by reference. That works only because the list lives in the same scope as those locals. Once the list is built inside a function and a `Lagebild` is returned by value from `lagen.at(nummer)`, those references would dangle as soon as the helper returns. So these entries must capture by value: `[markiere, giro]` and `[pp]`. I still need to check that `markiere` itself holds nothing by reference that dies with the function. The other selection lambdas capture nothing or only string literals, so they are fine. Copying the `Lagebild` also copies its `std::optional<Database>`. Building all three databases for every call is cheap next to the per-command program setup, so I won't optimise that.

Moving the assertions into a `void` helper changes how they behave. `ASSERT_FALSE(namen.isEmpty())` and `ASSERT_NE(weg, wege.end())` now return from the helper rather than from the test. Since each test does nothing after the call, the effect is the same. `SCOPED_TRACE` with the state name and the command name still attaches to any failure inside. The `Signalzaehler` set-up, the window comparison via `sichtbareFenster` and the modal watchdog keep their current behaviour.

While I'm here, the formatter's line width has a few long expressions reflowed: the `programm` initializer, the `r.append` in `sichtbareFenster`, the `for` in `extern_`, and the `AccountGroup` initializer. The long visibility condition on `QPushButton` in `wegeIn` goes past the limit and gets wrapped. None of this changes behaviour.

For verification, each of the five cases should pass on its own when selected by filter. Together they should check the same command names as the single case did. I'll also run them under a memory checker, or at least repeat the account and PayPal cases, to make sure the by-value captures leave nothing dangling when the selection lambda runs on a freshly built program.